Several edit dialogs (story-item selection, variable selection, table attributes) each repeat the same block of code. The block builds the OK/Cancel button box, names its buttons, wires accept and reject, and then sizes the form around its layout. The copies can drift apart, and every new dialog has to paste them again. The dialogs should share one common way of doing this and behave exactly as they do now.

In TfrmSelectStoryItem's constructor I build a QDialogButtonBox with Ok and Cancel. I set the object names btnsOKCancel, btnOK and btnCancel and connect accepted and rejected to accept and reject. After the widgets are in the layout, I call adjustSize(), set the layout geometry to rect(), and call FitFormToControls(this, false). TfrmSelectVariable and TfrmTableAttributes contain the same sequence almost word for word.

The duplication is the whole problem, so I am pulling both steps into a shared header, u_EditDialogForms.h, which replaces u_Forms.h in these files. NewOKCancelButtons(this) should return the named, connected button box. FitDialogToLayout(this) should do the adjust, set-geometry and fit sequence. The object names have to stay exactly the same, because other code or tests may look the buttons up by name. Connecting to QDialog's accept and reject slots in the helper is equivalent to the per-class member pointers, since none of these dialogs appear to override them, though I should check that. The story dialog's double-click handler that accepts only when the item is a page stays as it is. The caller still adds the returned box to its own layout, because the position differs per dialog; the table dialog adds spacing first. FitDialogToLayout probably needs the dialog's layout via layout(), so each dialog must have set its layout before calling it. A test should check that the buttons exist under their names, that OK accepts and Cancel rejects, and that the dialog size still fits its controls.